Clicking into a channel's frequency cell and leaving it without typing still writes the value back. A frequency that sits off the channel step, outside the band or is damaged gets quietly rewritten, and the document is marked modified. Picking the list entry a flag already holds does the same. When a typed frequency is adjusted or refused, the user is not told. Wanted: an untouched editor and a repeated choice change no byte. Any typed value that is snapped, held to the band or rejected gets a short status-bar note saying what was kept.

Right now `commitFrequency` in the view checks only that the row is a channel and the column is RX or TX frequency (1 or 3). It then hands the editor text to `qzm::commitFrequency` and sets the modified flag when that returns true. Nothing compares the text with what the editor opened with. So just opening and closing the editor makes the value go through parsing, step snapping and band limits again, and an unusual stored value gets overwritten. `commitListChoice` has the same fault: it writes `currentIndex()` straight into the flag and marks the document modified even when the stored flag already matches.

The view is the only place that knows what the editor opened with, so the check belongs there, not inside `qzm::commitFrequency`. I compare the typed text with `frequencyEdit_->savedText()` and store nothing when they are equal. I still need to confirm that `FrequencyEdit` keeps the opening text under that name, and add it if not. This fits with damaged cells opening empty: leaving one empty stays a no-op, so the stored bytes survive until the user types a real value. For the list picker, I turn the index into 0 or 1 (anything non-zero counts as 1) and compare it with `channelFlag` before writing. That way the modified flag and the redraw happen only on a real change.

For feedback I run the typed text through `examineFrequencyEntry` with the document's band limits. If the repair is `NotAFrequency`, I do not call `qzm::commitFrequency` at all. I don't want to depend on how it treats unparsable text. After any typed change I call a new helper, `tellFrequencyEntry`. It maps the repair kind to a language key, fills in the typed text and, except for `NotAFrequency`, the kept value, and shows the result through `shell_.showStatusMessage`. For `None` it clears the status bar, so an old note does not hang around. The helper calls `examineFrequencyEntry` a second time. That is cheap, and it keeps the helper self-contained. The note is also cleared when the next edit begins.

Besides this file, the view header needs the new member declared. The language files need `IDS_REPAIR_ABOVE_BAND`, `IDS_REPAIR_BELOW_BAND`, `IDS_REPAIR_STEP` and `IDS_REPAIR_NOT_FREQUENCY`. The not-a-frequency text takes one placeholder and the others take two, in the order the `arg` calls fill them. I add includes for the text lookup, the app shell and the entry-repair header. The switch covers every repair value, so `key` is never null when it is looked up.

Tests should check the following. Opening and closing a frequency editor on an off-step, out-of-band or damaged value leaves the image bytes and the modified flag unchanged. Typing an off-step value stores the snapped value and shows the step message naming both numbers. Typing text that is not a frequency stores nothing and names the text. A value above the band and one below the band each get their own message. Re-picking the current list entry leaves the document unmodified.